When the week is made shorter in hours, a placed session whose start still fits but whose end no longer does is kept. This can happen, for example, with an hour-long session starting on a half hour, left over from before half hours were enabled. After the resize it runs past the end of its day, into the next day or past the end of the week. The count of sessions that will fall outside the new week also misses these sessions. A session that no longer fits inside its day should be unplaced completely. No occupancy cell should still name it, and it should be included in the count the user is asked about.

At present, `RedimensionarSemana` moves each placed session's `Inicio` through `CeldaNueva`. It sets a session to `LIBRE` only when the start cell itself falls outside the new week. `ContarSesionesFueraDeSemana` applies the same test. The occupancy grids of groups, teachers and rooms are moved cell by cell through `RedimensionarCuadro`, so every cell that still lies within the new day keeps the session number it had. The session's length is never checked. A session that starts late in the day but runs for more than the remaining half-hour cells therefore survives with a start that leaves it spilling past the day's end.

The fix belongs in one place that decides where a placed session lands. I will write a small helper that takes the session and returns the new start cell, or `LIBRE`. It returns `LIBRE` when `CeldaNueva` rejects the start, or when the start's offset within its old day plus the session's length exceeds `horas * 2` half-hour cells. The offset is `Inicio % (NumHoras * 2)`, taken against the current layout before `NumHoras` changes, which is the layout `Inicio` is expressed in. I use `std::max(Longitud, 1)` so that a zero-length session still has to have its start cell inside the day. Both the count and the actual move go through this helper, so the question the user is asked and the result cannot disagree.

Unplacing the session is not enough on its own. Its start cell and any of its cells that stay inside the new day would still carry its number in the occupancy grids, which would leave stale occupancy for a session that is no longer placed. I could walk each removed session's length from its start and clear those cells. But the session is linked to several resources, and I would have to know which ones. A simpler rule works for every resource. Before moving the grids, I mark the sessions that keep a valid start but lose their placement. After each grid is resized, I clear any kept cell whose value names a marked session.

Sessions whose start falls out entirely do not need marking. Within one day, their later cells lie even further along, so the resize already drops all of them. The marking is a `std::vector<char>` sized to `min(UltimaSesion + 1, MaxSesiones)`. I bound-check each occupancy value against its size before indexing, so negative values and values out of range are left alone. The '.' marks in `Cuadro` are only moved, as before.

`RedimensionarRecursos` needs the marking passed in, and all three calls for `Grupos`, `Profes` and `Aulas` must pass it. The early return on impossible sizes stays ahead of all of this, so an invalid request still changes nothing.

A test should set up half hours with eight-hour days and place four sessions. The first is an hour-long session at 6:30 on a middle day. The second is the same session on the last day, where it would run past the week. The third is an hour starting exactly on hour 6. The fourth is a half hour at 6:30. Then it shrinks the week to six hours. It should check that the count is two, that the first two starts become `LIBRE`, that the other two land at their new cells, and that the group's occupancy at the removed sessions' former start cells is `LIBRE` while the others still name sessions 2 and 3.